The command-line help text stops at the /? or /h line. It says nothing about the unattended batch switch, nor about --help and --version, which print to the terminal without opening a window. Users cannot discover these options. The help should list all of them.

Today CommandLineHelpText returns a fixed list of lines joined with CRLF, and the last entry is the /? or /h line. I plan to add four entries after that line. The first two describe /ba(tch), with a second line noting that it needs /mp and /sp. The other two describe --help and --version. The help shows up in several places. It is printed to the terminal for --help, where there are sixteen lines, each ended. It is also shown in the help message box. The tests for each place pin down its shape.

In this dialogue test, the first captured message starts with the "Parms:" header. It currently asserts that the message ends with the "(3)Delate Orphans..." text joined to the /? or /h line. Once that line is no longer last, I change that check to contains. I also add an endsWith check on the --version line, so the message is still pinned at both ends. The other test files need the same care. The exact-text constant and the line count move from 12 to 16. The terminal output count moves from 13 to 17, and that test confirms /ba(tch) sits right after the /h line.